Two undo situations need a guarantee. If the player presses undo while the victory window for a just-won game is still open, the winning move should be taken back. The board returns to one move from solved, the move counter returns to its earlier value and the mascot is no longer caged, though the victory already shown still counts. Also, when the move counter is at its largest value, playing a move and undoing it must leave the counter at that value rather than lowering it.

The undo/redo test starts every case from the same nearly solved board with `declare.NmHod` fixed at 7. Its script steps are only moves, undos and redos, each run after the previous one has finished. That misses two paths. The first is an undo that arrives while `history.play` is still inside the victory display. In the real window that display probably runs its own event loop, so a menu undo or key undo can land there. The second is a counter already at `std::numeric_limits<std::int32_t>::max()`. There a move cannot raise the count, and an undo that simply subtracts one would leave the count below where it started.

For the first, I give the script a step kind that plays the winning move and, from inside the victory window, calls `history.undo`. I use the fake screen's `duringVictory` callback for this, check that the undo reports it acted, and clear the callback afterwards so later steps are not affected. The expected result is 7 moves, not caged, and one victory. The victory is still counted, but the board and counter come back. Whether `MoveHistory` already records the move before the victory shows, so the undo has something to take back, needs a look.

For the second, each case gets an optional starting count that defaults to 7, so the existing cases keep their current starting count. The new case starts at the largest value, makes a non-winning move, undoes it, and expects the count to still be the largest value with no victory. This checks that undo restores the saved count instead of decrementing the current one.